Master tables can only fill a cell from an attribute that sits on the level's own node. A lot of real data, UBL invoices for example, keeps line values as element text under prefixed child elements: a quantity, an ID, an item name. That data cannot reach a master table cell today. The request is to let a field name be an XPath expression written in braces, such as {c:Q} or {../N}. It is evaluated from the level's node, and the cell gets the text of the first node it selects. It is empty when nothing matches or the result is not a node set. When COMMA_INSERT lists the whole braced text, the value is grouped by thousands. Evaluating a cell must not move the context node that the table relies on.

Right now cell_text looks only at node->properties, comparing attribute names with the field's name. An empty name gives an always-empty cell, and grouping comes from is_grouped, which tests the element and field against COMMA_INSERT. Nothing here can get at child text or at anything relative to the node. The column tables are gaining {expression} fields in the same change, so master tables should accept the same form. No element or attribute can start with '{' and end with '}', so treating such a name as an expression cannot change any table that works today.

MasterField gets a compiled expression and a compile_tried flag. I compile on the first cell rather than while reading the fields, because the context's namespace bindings, including default_namespace_bound, are set up by then, and I qualify the inner text with qualify_path_buffer before calling xmlXPathCtxtCompile. A failed compile is remembered, so every later cell for that field is simply empty and no compile is retried. When evaluating, I save handle->node, point it at the node, and put it back afterwards. Deeper levels search from the context node, and the table leaves it on the last first-level element, so an expression cell must not leave it somewhere else. cell_text now takes a non-const xmlNode* for this. Grouping checks is_comma_text against the whole braced text, not the element-qualified form.

The test should cover a prefixed child's text with grouping (1500 becoming 1,500), an unprefixed child under a default namespace, a parent-relative path from the second level, and count(*), which gives an empty cell because it is not a node set. It should also cover a row where nothing matches, and check that the context node is still on the last L afterwards.